The state fuzzer keeps setting off libFuzzer's slow rerun-and-leak-check even when nothing leaks. Two things cause it. A parameter tree that a loaded state leaves behind outlives the input, and when it is larger than the tree it replaced the input ends with more allocations than it freed, roughly one input in seven. Unused string-pool names are not released when an input stops early. Separately, the profile-text pass vets more bytes than JUCE actually parses when the input contains a zero byte. Leak checks should fire only on real leaks, and the vetted text should be exactly the parsed text.

Today the harness feeds each input to `setStateInformation`. It then treats the same bytes as profile-record text: it clamps them to `StateDocument::kMaxDocumentBytes`, checks them with `isSafeToParse`, and parses them through `juce::String::fromUTF8`. Only at the very end, after the process and `getStateInformation` round trip, does it call `StringPool::getGlobalPool().garbageCollect()`. The early return for a blob refused whole comes before that call, so most random inputs skip the collection entirely. Any names the profile-text pass interned then stay in the pool. libFuzzer counts those as allocations left behind and reruns the input with its leak check.

The second source is the parameter tree. A state that loads replaces `processor.apvts`'s tree, and the new tree lives on into the next input. If it is bigger than the one it replaced, the input looks like it leaked. My fix is to have the fixture keep a copy of a fresh processor's tree and hand the processor that tree back once an input is done, so the input that built a tree also frees it. In the constructor I also install that same copy with `replaceState`. That way the baseline tree the processor holds is the one the fixture owns, and putting it back is allocation-neutral. For the string pool, I move the collection into a `juce::ScopeGuard` placed right after the profile-text pass. It then runs on the early return as well as the normal one. On the full path it runs after the tree has been put back, so names held only by the discarded tree are collected too.

The text length has a quieter mismatch. `juce::String` stops at the first zero byte, but `isSafeToParse` is given the whole clamped length, so it judges bytes the parser never sees. I will bound the length with `strnlen` over the clamped size, which needs `<cstring>`. The check and the parse then cover the same span. An input with an embedded zero behaves exactly like its prefix, and the `(int) length` cast still stays within the clamp.

The refused-whole path does not reset the tree. That is fine, because the processor was left as it was, so it still holds the fresh tree from the previous input's reset. What to verify: running the fuzzer over a corpus should no longer produce frequent reruns with leak checks. An input holding a zero byte followed by junk should parse and vet the same as the text before the zero. A genuine leak should still be reported.